The word decoder and the evidence collector both turn the raw stream of level changes into samples. Each tick's changes are taken together once the next tick or the end of the capture arrives. Each class does this with its own private copy of the same buffering code and state. The two copies can drift apart, and a third consumer would have to copy it again. The two should share one implementation of this sampling, and both must keep behaving exactly as they do now.

Right now `WordDecoder` and `EvidenceCollector` each have the same `Change`, the same `level_`/`next_`/`tick_`/`holding_` members, and the same closing pattern. In `Change`, a new tick triggers `Settle` if something is held. In `End`, `Settle` runs if something is held. Each `Settle` clears `holding_` at the start and copies `next_` into `level_` at the end. Apart from `End`, the only part that really differs is the middle of `Settle`. I'll pull the shared part into a base `Sampled` that derives from `CaptureSink`. It gets a final `Change`, a protected `TakeHeld` and a pure virtual `Settle`. The state the subclasses read stays protected. `holding_` becomes private, because only the base should flip it. `TakeHeld` clears the flag, calls `Settle`, then copies the levels. With that, each subclass's `Settle` only sees `level_` as the before-sample and `next_` as the at-sample, and it can no longer forget the bookkeeping.

I considered a helper object that each class holds and calls into. A base class fits better, because both classes are sinks already and `Change` is just the sink's entry point. `End` stays per class: the decoder still has to close a partial word, and the collector just takes what is held. `Change` can now call `TakeHeld` on any new tick, because `TakeHeld` checks `holding_` itself. The first change arrives with `tick_` at 0 and nothing held, so nothing settles. The old comment on the collector's `Change` should move next to its `End`. A test should feed identical change sequences through both sinks and check that the words and the evidence match the current output. It should cover several changes in one tick and a capture that ends while a sample is still held.